A text exported as SDF and then imported again no longer exports to the same bytes. The import puts blanks in front of each TAB, and the next export writes those blanks out. A file that is read and written repeatedly keeps changing. Writing it again after reading it should reproduce the original file exactly, in both the ANSI and DOS character sets.

When the SDF import reads a TAB inside a value, it puts blanks in front of it. The test's expectation shows this: "a\tb" comes back as "a" followed by blanks, then the TAB, then "b". The export writes values as they stand, so a re-export differs from the first file. I probably need the export to drop the blanks that sit directly before a TAB, so that whatever the import added goes away again. Changing the import instead would break the existing round-trip test, which expects "tab        \there" after import. I still need to check that a value which already held blanks before a TAB, such as "x        \ty", is written the same way from the start, so the first export and every later one agree.

The test should cover the awkward cases. These are a field that is only a TAB, two TABs in a row, and a TAB right after seven characters, where little or no padding is added. It should run several import and export rounds in both character sets. After each round it should compare the bytes with the first export, and it should also check the imported padded value.